The circle handle on a peg's current position should look like a round ring around a small disc in every scene view. Today it is only tested as device-pixel marks in a bare picking or drawing setup. Nothing checks it through the real camera, side and top views, where a circle laid in a fixed plane would show squashed or edge-on instead of round. The handle should face the viewer in all three views. It should keep its fixed pixel size and its gap between disc and ring, with the gap filled when the handle is drawn filled.

The handle pixel tests already cover device-pixel marks. They check that a handle covers the same pixels at every zoom and view turn and inside a level's placement, and that a picking pass reads it back as its own pickable. They set up the graphic ops by hand, though, and never go through an AS_CameraView, AS_SideView or AS_TopView. Each of those views looks along a different axis. A circle built in one fixed plane probably shows round in one view and as an ellipse or a line in the others. The peg's position ring has the same problem, and the peg drawing is moving to the gizmo ring built around SP_ViewingAxis, so the circle handle needs the same guarantee.

I want a pixel test that renders through each real view. The DrawingObjScene support already used by the scene layer tests can attach an off-screen Mesa context and look through an AS_View at a box. It can also report where a world point lands and read back a pixel. I create one AS_CameraLevelObj. I build each of the three views in turn, with the side view placed at 3500 on x and turned 180 degrees, and give every view that camera. Then I call AS_DrawCircleHandle at the world origin, once unfilled and once filled. Building the views in a loop instead of writing three tests keeps the geometry claims identical across views. A SCOPED_TRACE names the view kind and the filled flag, so a failure says which case broke.

The origin must first land at the middle of the picture, within one pixel of 32 on both axes. Otherwise the offsets I probe mean nothing, so that check is an ASSERT and the others are expectations. From that centre I probe the disc at zero offset. I probe the white band at four pixels along each axis: it must not be red when unfilled and must be red when filled. I probe the ring along each axis, and I probe points well outside, at ten pixels and at the diagonal (8, 8), which must not be red. The colour I pass is 0x0000FF, and I expect it to read back as a red colour word. I build the compared word from the read bytes with full alpha, so alpha plays no part.

Probing on all four axis directions, not one, is what catches a squashed circle. An ellipse edge-on to the viewer would miss the ring on one axis and overshoot on the other. The diagonal outside probe guards against a square, or an oversized mark, passing the axis checks.

Rounding is the awkward edge. Pixels are read at whole device positions. Seven pixels out reaches into the ring's band on both sides of the centre. When filled, though, I probe at six, which stays safely inside the disc and avoids the ring's antialias-free edge falling on either side. Machines without off-screen OpenGL skip the test instead of failing, as the other Mesa tests do.

Beyond this file, the circle drawing itself has to orient its ring across the viewing direction of the current view kind. The peg drawing object moves its position ring to the gizmo ring drawn in world space and restores the placement afterwards. Those carry their own recording-canvas test. The camera view box work in the camera drawing object travels with this change but does not touch the handle test. I only need the scene support header and the camera level, view and peg handle includes here.